IMAGE records that point at a Windows metafile (.WMF) draw nothing today. Only bitmap kinds such as JPEG are rendered. Pages that place a metafile logo or drawing therefore come out blank where it belongs. Metafiles should be drawn, stretched into the record's box, on screen and printer alike.

Today PageDrawer::Image branches on the file extension. The JPEG branch decodes through DecodeJpeg into a bitmap and later hands it to PrintDIB on a printer. Any other extension falls to an early return, whose comment already notes that metafiles are waiting for a player. A metafile is vector records, not a bitmap, so it cannot go through the bitmap path. I add a ".WMF" branch that calls PlayMetafile(c_, path, box) from the new MetafilePlayer header and then returns before the bitmap code. The header comment for PlayMetafile says it throws std::runtime_error for a file that is not a metafile. That matches how the JPEG branch reports an unreadable file. The catch-all comment should now just say other kinds draw nothing.

Tests should build WMF bytes by hand. They should check that the window extent maps onto the box: the line, rectangle, polyline and text coordinates after scaling, and the pen colour. They should check that unknown records are skipped and that the page's own records still draw after the image. A placeable header without window records should supply the window. The lowercase "pic.wmf" case suggests ext is probably upper-cased before comparison, which is worth confirming. Broken metafiles should surface as errors.